Two occurrences of one recurring meeting that fall on the same day collapse into one record when meeting snapshots are merged across devices, so one of them disappears. Each occurrence needs to stay its own record, even after it is moved within its day or onto another occurrence's day.

Right now the merge key seems to come from the calendar and event external identifiers plus the UTC day of startDate; the existing test expects "event::E:1799971200" for a single event. Every occurrence of a series probably shares one event external identifier, so two on one day get the same key. Keying on the actual start time would split them, but a moved occurrence would then stop matching its copy on another device. An occurrence moved onto the next day would also collide with that day's own occurrence. The stable thing to key on is the start the series first gave the occurrence, so I'm adding an optional originalStartDate to MeetingSnapshot.

A single event leaves it absent and keeps the day key, so moving it within its day still merges and existing keys don't change. The series key must differ from the single one. Equality and qHash must include the new field. The record JSON encoding and the code that reads events from the calendar store probably need it as well. That still needs a look.

Tests should check that the 10:00 and 14:00 occurrences get different keys, that a move within the day keeps the key, that a move onto the next day doesn't collide with that day's occurrence, and that a single event stays on the day key. A sync test should also show all three occurrences surviving the merge.